The mesh-optimize benchmarks measure synthetic grids only at 100k and 1M faces, and measure the Stanford dragon only at its 47k-triangle resolution. From the grids we cannot tell whether the cost of each optimization mode scales linearly at smaller sizes or changes behaviour near the low end. We also have no figure for a real scanned mesh at full size. Please add a smaller grid size to the vertex-cache, strip and attribute-sort grid benchmarks, and add dragon benchmarks at full resolution (about 871k triangles) for the same three modes. That lets us check scaling on both synthetic and real data.

At present the vertex-cache, strip and attribute-sort grid benchmarks each register two arguments, 100000 and 1000000. Each of those registrations is a one-line chain ending in kMillisecond. The dragon section runs three cases through DragonCase on the 47k resolution. Two grid points show a ratio, but they can't show whether something superlinear only appears once the data outgrows a cache, or whether fixed overhead dominates at the small end. Adding a third, smaller point at 70000 gives a per-face rate to compare against the 1M case across a wider span. I'll also put a comment next to the registrations saying that the purpose is to confirm linearity.

I'm not touching the 8-id attribute-sort benchmark. It already has its own multi-line registration and tests something different, namely face movement and vertex splitting. Grid presumably accepts any face count, but I still need to check how it turns 70000 into grid dimensions. If it rounds to a square, the actual face count may not be exactly 70000, and the per-face comparison should use the real count. Because I'm growing each chain to three arguments, I'll break them over several lines so they match the format the 8-id benchmark already uses.

For real data I'm adding a 871k group alongside the 47k one. It reuses DragonCase with the same three flags: kVertexCache, OF::StripReorder and OF::AttributeSort. That is simpler than writing a new loader and keeps setup identical between the two sizes. The resolution string I pass is empty, which I'm assuming makes Dragon load the full-resolution scan. I need to confirm this in Dragon, including how it builds the file name and what it does when the data is missing. If it returns null, DragonCase probably has to skip rather than crash, and I should check what it does today for the 47k case. It may also be necessary to add the full-resolution data file to wherever the benchmark data is fetched or packaged.

No correctness test comes with this. What matters is that every new benchmark registers and runs. Each should finish in milliseconds-scale units. The 1M-to-70k time ratio should stay close to the face-count ratio for every mode. The 871k dragon run should be roughly proportional to the 47k run, give or take differences in mesh structure.